The panel's shared test helpers have grown heavier than they need to be. They carry their own builders for booleans, integers and dictionaries that repeat what the settings tests already provide. They keep two functions that turn an object into text, and a list-values helper that is probably unused. They find a row by walking every specifier by hand, and they classify rows with a long switch. I want this support trimmed to what the panel tests actually need, reusing the settings tests' builders, so there is one place to maintain. The tests must still read and behave the same.

Today the support file has a private `text` helper that returns "" for nil and otherwise `sim::describe`. The public `describe` only forwards to it, so the file has two names for one thing. I'll move the body into `describe` and drop `text`. Every caller in `rowsOf`, and the title lookup in `listTitles`, then calls `describe`. `describe` is declared in the header inside `paneltest`, so using it above its definition is fine.

`integer`, `boolean` and `dict` duplicate the settings tests' builders. The header will pull in the settings test support and bring `cvtest::boolean`, `cvtest::dict` and `cvtest::integer` into `paneltest` with using-declarations. Panel tests then keep calling them unqualified. `number` stays local on purpose: it makes a float the way a slider sends it, and a generic real builder would not match that. I still need to confirm that `cvtest::integer` accepts the values the panel tests pass, since ours took `long long`. I also need to confirm that `cvtest::dict` takes the same list of C-string and object pairs. The settings file test calls it that way, which is encouraging.

`listValues` goes away, along with its header declaration and the mention of values in the comment. I believe no panel test calls it, but I'll search before removing it. `listTitles` shrinks to one guarded loop. As before, a missing row gives an empty vector, after `rowWithKey` has already reported the failure.

For `rowWithKey`, I'll ask the page with `specifierForID:` instead of walking its specifiers and comparing each row's "id" property. The page already offers that lookup, and it is what the settings application would use. The behaviour to keep is this: when nothing matches, record `ADD_FAILURE` with the same "no row with the key" message and return nil. Probably `specifierForID:` matches on the same "id" property the old loop read, but I'll check the simulated `PSListController` to be sure it searches the current specifiers and not some cached set.

`kindOf` becomes two static tables. One maps cell type to letter for group, switch, slider and edit-text cells. The other maps detail-controller class name to letter for lists, colours, fonts and apps. Any cell that is not a link-list cell gets its letter from the first table, or "?" when the type is unknown, which matches the old default branch. A link-list cell with no detail class looks up the empty string, misses, and gives "K". So does one with an unrecognised class. This is the old behaviour, and it matters because `rowsOf` lines are compared literally. `contains` on the map needs C++20, which the project already relies on elsewhere. I'll add `<map>`.

No new test is needed, because this is a tidy-up. The existing panel tests are the check. Every "kind|title|key" line from `rowsOf` should come out identical, including "?" and "K" rows and group rows keyed by footer text. Lookups by key should still fail loudly on a missing id. Values built with the shared builders should still compare equal to what the settings file holds.